The GDI layer has no way to make a bitmap that already holds given pixel data. Callers that have ready-made pixels, such as icons or generated images, cannot turn them into a bitmap handle for drawing. We need a simple way to build one from premultiplied ARGB rows.

Today the only way to get a bitmap is CreateCompatibleBitmap, which yields a blank image. Code that holds premultiplied 0xAARRGGBB pixels has to reach into the cairo surface itself. That surface is reachable through bitmapSurface. I'll add a helper next to the other accessors, such as fontOf. It creates a compatible bitmap, looks up its cairo image surface and copies the caller's rows in. A cairo image surface's stride can be wider than width times four, so a single bulk memcpy is wrong. I copy each row to data plus y times stride. Source index math goes through std::size_t to avoid int overflow on large images. Afterwards cairo_surface_mark_dirty is required so cairo knows the data changed behind its back.

If bitmapSurface returns null, I return nullptr. It still needs a look whether that case can leak the handle from CreateCompatibleBitmap. The function also doesn't guard against zero or negative sizes, which CreateCompatibleBitmap probably handles. The header needs the declaration and <cstdint>, and this file needs <cstring>. A test should build a bitmap whose width makes the stride padding matter, read the pixels back and check they match. It should also check that liveObjects counts the new handle.